The fuzz seed generator produces starting inputs for archives, scenes, kinds, map blocks, recordings and scores, but nothing for the fuzz_kind_config target. That fuzzer therefore starts from an empty or trivial corpus and rarely gets past header validation. It needs one valid seed per effect kind format, with each file's first byte being that kind's id, so coverage reaches the real parsing paths.

Today main calls archiveSeeds, sceneSeeds, kindSeeds, mapblockSeeds, recordingSeeds and scoreSeeds, but no function writes seeds for kind configuration files. The fuzz_kind_config harness probably reads the first byte as the kind id and passes the rest to the matching format's parser, so each seed has to be the writer's output with the id prepended. I'll use the existing prefixed helper for that. I'll cover the six formats: explosion, smoke, fire, grenade, hit and missile. For each one I build a defaults-filled record with fillKindRecordDefaults in a zeroed buffer of KIND_RECORD_MAX bytes, aligned for KindConfig. Then I serialise it with writeKindConfigFile, and only formats with hasEntitySlots get an entity chunk.

I'm reusing the writers helpers instead of building bytes by hand. The seeds then follow the real format and stay valid if the layout changes. The object chunk holds a single objectRecord. The children chunk has two entities whose childKind is KIND_SMOKE, so the child-slot loop runs more than once. This needs includes for entity.h, effects.h and kind_template.h, and the new function has to be called from main after kindSeeds. A later check should confirm that each generated seed parses cleanly through the harness rather than failing at the header.